In the PSO search, BigInt arithmetic allocates a fresh vector on every element update. add, sub and scale-by-factor each build a new BigInt and move it in. Over many particles and iterations this churn is wasted. Elements should be updated in their existing storage, with exactly the same values and failures as before.

Today KindOps<BigInt>::add and sub do x = BigInt::add(x, y) and x = BigInt::sub(x, y). Both go through signed_sum, which returns a new normalised BigInt, so every update allocates a new limb vector and frees the old one. scale does the same through from_double, and it also has to unwrap an optional before moving the result in. In a loop that moves every particle each iteration, this probably dominates the allocator traffic, even though the destination usually already has room. I want in-place counterparts declared next to add, sub and from_double in the header: add_assign, sub_assign and assign_double.

add_assign and sub_assign write into a's limbs. They must give the same value and normalisation as signed_sum. That means trimming high zero words after a subtraction, setting ZERO when the magnitudes are equal, copying b's limbs when a is zero, and taking the sign given for b when b's magnitude is larger. Aliasing, as in a += a, falls back to the allocating path. assign_double has to leave the target untouched when the value is not finite. from_double can then be built on top of it.

Tests should compare the in-place results against add, sub and from_double: mixed signs, carry into a new top word, cancellation to zero, self-aliasing, and NaN or infinity leaving the target as it was.